The sources don't follow one formatting style. Brace placement, the spacing around calls, tabs versus spaces, and line wrapping all vary from file to file. In EchoMode::PrefillShifters one statement runs past the column limit the other files follow. The whole codebase should match one consistent style, so that reviews only show real changes.

In PrefillShifters, the inner loop fills scratch with values from ReadEcho, which it reads at (clock - delay) minus (m - j) times plan.tapRatio[k] and casts to float. That assignment fits on one line but runs longer than the column limit the rest of the reformatted code keeps to. Elsewhere the same pass changes other things. Short one-line functions are expanded into full bodies. Opening braces on for, if and try move onto the same line. Continued conditions now start with &&. Tabs and spaces before call parentheses are removed. So this file needs only one change, and it is purely a layout change.

I break the line after the equals sign and indent the right-hand side once, instead of splitting inside the ReadEcho argument. That keeps the subtraction readable as one expression. The expression, the casts and the order of evaluation stay exactly as they are. No test is needed beyond a rebuild and the existing suite passing with unchanged output.